Candidates drift away from the cages. When a cage's sum changes, a cage is deleted or a digit is erased, the classic candidates come back, but the cage sum limits, such as a one-cell cage's value or the digits a two-to-five-cell cage's combinations allow, are not put back. Stored combinations from before the edit can also linger. The editor should also check cages: it should refuse a sum that no set of that many cells can reach, and probably a cage whose cells do not touch. Declining to delete a registered cage should leave the board exactly as it was.

Today the editor paints the clicked cell's colour in editor_click before modifica_gruppo asks whether to delete the registered cage. A "no" answer therefore still leaves a repainted cell. delete_cage walks only positions 1..n of cellegruppo. It takes n from elementigruppo, or from cellacolorata for the open cage. Any cell whose gruppodicella points at the cage but is missing from that list stays claimed, and celleoriginali is never cleared. I want the decision made first. delete_cage should free every cell that cage_of reports for the cage, through a new free_cell helper, and touch textsomma and Textgruppo only when g < kCells.

The candidate problem is that the places that hand candidates back recompute only the classic ones. I am adding refresh_candidates, which calls forget_combinations, then calcola_candidati, then a silent apply_cage_limits, and it is to be used wherever candidates return. I am not reusing controllo_somme because it explains and counts its steps. Rebuilding candidates must log nothing, highlight nothing and leave the rating alone, so apply_cage_limits only sets problema when a cage has no combination or a cell is left empty. A one-cell cage keeps its remaining sum. Two to five cells use calcola_somme_gruppo. Six or seven cells read tabellapossibili, with sums above 42 giving no digit. combination_cut also drops a digit in a two-cell cage when the other cell lacks the complement.

ComboStore::finish now calls numeri_comuni_somme, so the required digits always match fresh combinations. kMaxCombos drops to 73, the true maximum, and the static_assert still holds. For typed sums, cage_sum_acceptable should compare against lowest_sum and highest_sum for n different digits. I need to check that this bound fits cages where a digit may repeat, since the comment mentions them. cage_whole should be checked when a cage closes, probably from textsomma_LostFocus.

Tests should cover several cases. Erasing a digit next to a two-cell cage should restore only complementary pairs. Deleting a cage should clear every cell that cage_of maps to it. Declining the deletion should leave colours unchanged. An impossible sum should be refused, and a refresh should leave numeriobbligati consistent.